The parameterized panel-presence tests currently get numeric names like Disp/PanelPresenceTest.CaseOfTheLetterDecidesShownHiddenOrAbsent/2. Their parameters also print as raw bytes on failure. That makes a failing case hard to map back to its layout string. Each case should be named and printed by its layout string instead, so failures read clearly and a single case can be filtered.

PanelPresenceTest is instantiated under the prefix Disp with four PresenceCase values. Each holds a disp string such as "dBM/SH" or "DBM/sH", the expected shown, hidden and absent letters, and a recording flag. GoogleTest has no printer for this struct, so it falls back to a byte dump. With no name generator, the cases are labelled 0 to 3. I want both the printed value and the test name to come from disp, since that field identifies the case.

I'll add a PrintTo overload for PresenceCase next to the struct. GoogleTest finds it by argument-dependent lookup, and it writes c.disp. For names, I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, and several disp values contain '/'. So the lambda copies disp and replaces '/' with '_', which needs <algorithm> for std::replace. Casing is preserved, so "dBM/SH" and "DBM/sH" stay distinct. Names must be unique; the four current values differ, but a future case that collides after replacement would need care. The check is simply that the suite still registers and runs with readable names.